A delegate chain walk can go wrong when an observer is destroyed partway through it. If the walk holds the last reference to an observer and lets go of it, the observer's destructor unregisters it and the list shrinks under the walk. This can happen when the observer releases itself from inside its own call, or when another thread drops its last outside reference while the walk passes it by. The walk must never read past the end of the list. If observers are left to visit, it should stop and report the mutation. If none are left, it should finish normally and reach the last delegate.

The chain has a rule for a list that changes during a walk: the delivery ends, and the existing tests expect the line "ERROR: *** Collection <delegate list> was mutated while being enumerated." when that happens. The case nobody has pinned down is a change the walk causes itself. While it visits an observer, the walk probably keeps a strong reference to it. If that turns out to be the last reference, dropping it runs the observer's destructor. A well-behaved observer calls removeDelegate(this) there, as the pointer overload in IDelegateChain is meant to allow, and the list shrinks one entry while the walk still holds its position. If the walk then steps forward by index, or compares against a size it read earlier, it can read a slot past the end.

There are two ways this reaches the walk. The first is fully on one thread. A direct observer, registered with addDelegateStraight, holds its own shared_ptr in a member and resets it inside ping. After that, only the walk keeps it alive, and the destructor fires as soon as the walk moves on. The second is a race with another thread. An observer that only implements IPong is passed by on the non-conforming branch of a ping walk. If another thread drops its only outside owner at that moment, the walk's temporary reference becomes the last one. The non-conforming branch needs the same care as the calling branch, and I should check both paths in the implementation rather than assume they share code.

One approach the code suggests is to keep every visited observer alive until the walk finishes, so no destructor runs mid-walk. I don't want that. It delays an unregistration the caller expects to have happened, and it changes when destructors run. The better approach is to treat the destructor's removal like any other mutation. After each release, the walk checks whether the list changed. If observers remain, it reports the error and stops, skipping the last delegate too. If the released observer was the final entry, nothing is left to skip, so the walk ends normally and calls the last delegate without logging anything. There is also a deadlock risk. The destructor calls removeDelegate, which probably takes the chain's lock, so the walk must drop its reference outside that lock. That needs a look in the implementation.

For the single-threaded test, I register the self-releasing observer first, followed by two players, and set a last delegate. One ping should record only "releasing@main", log the mutation line once, and leave two delegates. Then I clear the chain with removeAllDelegate and put the releasing observer last, after one player. The journal should hold the player's ping, the release, and the last delegate's ping, with an empty log and one delegate left.

The threaded test cannot force a specific interleaving, so it has to check an invariant instead. Each round registers the passed-by observer followed by a counting observer. A dropper thread waits for a start flag, spins a variable amount (round % 50) to shift its timing, and then resets its reference. Meanwhile the main thread keeps calling ping until the weak_ptr expires. After 300 rounds, every walk must either have reached the counting observer or logged the mutation error. So the counter's calls plus the number of error lines must equal the number of walks, and each round must end with one delegate registered.

The counter needs to be a std::atomic, so the test file needs the atomic header. It also relies on the existing Journal, Player, drainMainLoop and LogCapture helpers. Whatever the walk needs to make these tests pass belongs in the chain's implementation, which I still have to read carefully before touching it.